The R package builds its survey list only inside `read_survey_native`, where it is tied to reading bytes from the input. Any other entry point that obtains a survey result, for example one from a different reading path, cannot return the same R structure without duplicating the field-by-field conversion. I want one shared conversion so that every survey-returning call yields an identical list and the two cannot drift apart.

Right now `read_survey_native` gets the bytes through `inputBytes`, calls `vqz2xml::readSurvey` with the chosen encoding option, and then builds a named list inline. The list holds version, standard names, the variable, code and note frames, complete, the encoding name and the diagnostic list built from `name`. Because that construction lives inside the registered function, a second native entry point would have to copy it. I'll lift it into a `surveyList(const vqz2xml::SurveyResult&, const std::string& name)` helper that returns a `cpp11::writable::list`. I'm leaving it outside the anonymous namespace, probably so that another translation unit can declare and use it. That declaration likely belongs in `r_glue.h`, which would also need to pull in the survey types. So I can drop the direct `vqz2xml/survey.hpp` include here, as long as the header provides it. I still need to check that.

The registered function becomes a thin wrapper. It still has to keep `room` alive across the `readSurvey` call, because `bytes` may point into it. A test should pin down that the R result of `read_survey_native` keeps the same names and values as before, including encoding and diagnostic.